The tool command tests are hard to read and maintain. Every test that needs an identified tool builds the same tool state by hand: firmware 218, build 0x0102, variant 9, firmware id 0x0A0B, option code 1, plus a configuration block in some tests. The identity cases spread each expectation over many separate assertions and even work out the expected option code from the list of commands sent. When one fails, the output is scattered. I want the tests shorter and more table-like, with each outcome compared as one readable line, and no loss of coverage.

Today `IdentityTest` and `LateAnswerTest` each fill a `ToolState` with the same identity block, firmware id 0x0A0B and option code 1. `LateAnswerTest` also adds a configuration block built from 0xBEEF and 0xC0FFEE42. Each then calls `startTool` and `connect`. I will move this into one protected helper on `ToolCommandsTest`. It takes the detail triple and the family, defaulting to {2, 18, 4} and "KTX", and always sets the configuration block. Identity reading should not touch the configuration, so adding it to the identity cases costs nothing and keeps a single picture of "the tool". The comment about what the tool holds moves onto the helper. The comment on the cases keeps only what is specific to them: the record starts with id 77 and option code 5.

The identity case struct carries separate fields for version text, detail number, build and firmware id. Firmware number 218, short version "2.18" and variant 9 are asserted as constants. The expected option code is inferred from whether the last command sent was 13. That inference hides a real expectation behind the command list. I will replace all of it with one string per case. It reads in order: version number, short version, full version, detail number, build, family, variant, id, option code. Build 0x0102 then reads as 258 and id 0x0A0B as 2571. The bootloader-113 case expects option code 5 because it is left alone. The NoDetail case expects detail 0, build 1 and id 77. The three other cases that send 13 expect 1. `commandsSent` becomes a string too, with each code preceded by a space, so " 3 11 13" compares directly and a mismatch prints both sides plainly. The base fixture now keeps the link in `link_`, so I pass `link_.get()` instead of holding the pointer that `connect()` returns. The name generator has to return a `std::string` built from the case name.

In `UnansweredCommandsFail` I will collect the return values of the bootloader read, both identity reads, the bluetooth preparation, the bootloader entry, the bluetooth version read and the run mode read into one string. The firmware id and option code left in the record go into the same string. The expected line is "0 1 0 4 0 0 0 -1 3 ". The order matters here: the id and option code must be read after the first `Tool_readIdentity` and before the second call. A braced initializer list evaluates its elements left to right, so putting them in that position is sound. The silencing setup stays the same, including silencing only the second identity block for command 3. The null checks on `bootVersion` and the second record's `firmwareVersion` stay as separate assertions after the loop, because pointers do not fit the string.

`SimpleCommandsAndTheirFrames` ends with a reboot and a wait of up to ten seconds for generation 2. That is not about frames, and it makes the test depend on the tool coming back. I will drop it from there. I still need to check that reboot behaviour is covered in another test before I count it as kept.

Other files change alongside this. The shared helpers, such as `frameAddress` and `pattern`, become free functions in the shared test file. The temp directory moves into the `LinkTest` setup, and the timing settings move into `settings()`. This file only relies on `startTool`, `connect`, `link_`, `tool_` and `shortTimeouts` staying available.

The tests should pin down the same facts as before. For family "KTX" at detail 21804, and for any family above 21804, the id is read and command 11 is sent. For other families at or below that detail, the id is left at 0 and only commands 3 and 13 are sent. Version 2.19.00 gives no detail, build 1 and the id left untouched. Bootloader 113 skips command 13 and keeps the record's option code. Unanswered commands give the listed results without disturbing the fields.